When a song is saved, its key tag is copied and moved by the pitch shift, but only if the source file already has one. A song whose file carries no key tag is saved with none, even though the player has measured the key during analysis. The saved file should get the key you actually hear: the measured key moved by a whole-semitone shift, and no key when the shift falls between semitones or nothing was measured. A key tag already on the source should still win over the measured one.

At present `Adjust` scales the BPM, then returns early when the pitch shift is zero. Otherwise it transposes whichever of INITIALKEY or KEY the source already carries. A source without either tag ends up with no key in the output. The player does measure a key during analysis, but nothing carries it into the save. So I'm adding a measured-key field to `TTagAdjust`, and the save context fills it from `KeyName(songKey)`.

In `Adjust`, I'll only use the measured key when neither INITIALKEY nor KEY is present and the measured string isn't empty. It goes through the same `TransposeKey` used for tagged keys, so a fractional shift yields no key, the same rule the header already states for tagged ones. Then I return, because there is no existing tag left to transpose. The check has to run before the zero-shift early return, or an unshifted save would never get the measured key. A source tag keeps priority: it is the user's own data, and the measurement may be wrong.

The test should cover a plain WAV source with the measured key "F#m". At shift 0 it keeps "F#m", at +2 it becomes "G#m", and "Eb" at -1 becomes "D". A half-semitone shift writes no INITIALKEY, and an empty measured string writes none either. An MP3 tagged "Am", with "C" measured and a +2 shift, should come out "Bm", which proves the tag wins. Each case writes to a fresh FLAC output and reads INITIALKEY back.